When a PACS answer to a nested query arrives far out of tag order, or as descending blocks, and the query is refused, the logged error says only "out of tag order". That does not tell an operator why the answer was rejected. The error should say instead that the answer would cost more processor time to read than its size allows, so the log explains the refusal.

Two NestedMessages tests exercise this refusal. One sends an answer followed by privateElements(60000, true), which is far out of tag order, and expects the query to fail with no leaves. The other scales an answer built from descending blocks by size in MiB, and when it is refused expects exactly one Error record under "DICOM.PACS". Both currently look for the text "out of tag order". The refusal itself should stay as it is. Only the message needs to change, so it names the real reason: the read cost is out of proportion to the answer's size, not merely that tags are unordered.

The reader code that logs this message lives elsewhere. It still needs a look so its wording matches the tests and the record is still emitted once per refused query. The tests should keep pinning the count at exactly 1 and match on the substring "costs more processor time to read than its size allows". The in-order variant should still read successfully, and the other descending-block sizes should keep their current pass-or-refuse checks.